The code that connects the sign-in window to the till sits in the startup area as a template, so every program and test has to write `<anaform>` to wire it. Startup should not carry till-level wiring. Callers should connect the sign-in to the till without naming the type.

Today `satisEkraniniBagla<anaform>` comes from startup/satisekrani.h. Every caller passes the same type: this backup tool's main, the main program and the tests. It was probably made a template so startup would not include till/anaform.h. But the wiring also reaches into the till, the options dialog and the backup-on-exit routine, so it does not belong in startup. The backup code is moving to a maintenance area as well. I am putting the wiring in a new app layer that may include till, options and maintenance. There it becomes a plain function taking a `std::function<anaform &()>`, with its body in a source file. The same goes for `eskiGirisiBagla`. I considered keeping the template and only moving the header, but it has no second type to serve. The template would only push till, options and maintenance headers into every includer.

In this file only the include and the call change. The lazy `new anaform` lambda converts to `std::function` unchanged, so the till is still built on first use. Because the loader is copied into the stored callbacks, whatever it captures (here `kasa` by reference) must outlive them. The other mains and tests need the same include and call edits. A test should pin down that a successful sign-in creates the till once, applies the rights, shows the user name, and sets the backup-on-exit hook. The older sign-in path should behave the same way.